Fetching large mailbox data uses far more memory than it should. When a big Gmail message or a long Microsoft Graph message list arrives, the raw response text stays in memory while its parsed form and the decoded messages are built. Several copies of the same content exist at once. Peak memory should stay close to one copy at a time, so large mailboxes don't cause memory spikes.

Right now `decodeGmailMessage` and `decodeGraphListResponse` take a `std::string_view`. The caller's response body therefore lives until the caller returns, alongside the parsed `boost::json::value` and then the decoded structs. For a big message that is three copies of the payload at the peak. The fix is to take the body by value, so callers can move it in. Then I drop the text once parsing succeeds or fails, before the structs are built. Calling `clear()` keeps the capacity and `shrink_to_fit` is only a request, so I swap with an empty string, which really frees the buffer. I keep this in a small helper so both decoders share it. `decodeGmailFailureResponse` keeps its `string_view`, since error bodies are small.

The Graph path currently goes through `parseProviderJsonOrThrow`, which only accepts a view. So I throw `JsonDecodingError` inline when parsing fails. I still need to check that its message matches what `parseProviderJsonOrThrow` raises. Callers must change too. The Microsoft client should `std::move(response.body)` and reset each `GraphMessage` after normalizing it. The Gmail client should move both the body and the decoded message into normalization. Tests should pin three things: decoding still gives the same results from a moved-in string, too-deep Gmail input returns nullopt, and too-deep Graph input throws `JsonDecodingError`.